In the settings window, the short scrolling lists for the provided backgrounds and profile pictures have fixed pixel heights. Depending on the font, their bottom row is cut off partway. These lists should show only whole rows, and they should stay that way when the font changes.

Today makeListBox gives a list the exact geometry it is handed, such as the 62- and 44-pixel heights for ListBox1 and ListBox2 in the profile page. Row height comes from the font and style, not from those numbers, so the last visible row is usually partial. The fix belongs in the shared form-parts helpers, so that any short list can ask for it. I'll add a declaration here saying that the list's current height is taken down to the rows that fit, and that this is redone on show and on font change. Computing it once at build time would go stale, because row height can change after the fonts resolve. So the helper keeps the original height and refits from an event filter parented to the list.

The row height is sizeHintForRow(0) when the list has items. Otherwise it is the font metrics height. If it comes out as zero or less, nothing changes. The frame counts twice, and at least one row always remains. The list keeps its width and the widgets placed below it stay put; its height only shrinks when at least one row fits in the original height, and otherwise it grows to one row. A test should check that the height minus the frame is a whole multiple of the row height, that it never exceeds the original height when at least one row fits, and that a font change refits the list.